The audio-path benchmark's goals compare the wrong things. CmdProcess blocks are paced at the period, but their p99.9 is judged against a shared-memory floor measured back to back, so the scheduler's cost of waking waiting threads counts against the bridge. Nothing shows whether a paced block costs more than one sent right after the last. The timer-floor probes can exit before all of them have started, and a zero share prints a meaningless ratio. I want fair comparisons, a paced-versus-back-to-back goal, and a goal tying an idle group's cost to one idle bridge.

Today PacedBlocks does everything inline. It warms up with 20 rounds of sending from every sender, then runs count iterations. Each iteration advances a deadline by PeriodUs(frames), waits with WaitUntil, and times one round of Send calls. The floors in MeasureFloors use Measure, which runs its callable back to back, and that includes the shared-memory word round trip. The goal "CmdProcess p99.9 / shared-memory floor p99.9" therefore divides a paced tail by an unpaced one. When a thread sleeps until the next period, it pays for waking up and for cold caches. The bare word exchange never pays that, because it never sleeps. The ratio is inflated by something the bridge doesn't control.

To fix that, I'll pull the paced loop out into a MeasurePaced(count, periodUs, once) template. It keeps the same deadline arithmetic and Summarise call. PacedBlocks becomes a warm-up plus one call to it, and its results don't change. Then I'll turn the word round-trip lambda into a named callable. That lets it run through Measure and through MeasurePaced at PeriodUs(64), which adds a MemoryPaced field to TFloors. The p99.9 goal moves to the paced floor, and the old back-to-back ratio is still printed beside it for reference. I'd rather reuse one timing loop than copy it into MeasureFloors. If there are two copies, they drift apart, and then the floor and the blocks aren't measured alike any more.

The second question is whether the receiver notices a paced block as quickly as one sent right after the previous one. For the plain variant (no MIDI, no params), I'll also time senders[0]->Send() back to back with Measure, using the same BlocksFor count, and print it as its own row. The 64-frame result is kept in at64BackToBack, and a new goal asks that the paced median over the back-to-back median stay within 1.25x. This compares only the first sender, and the paced plain variant presumably also uses a single bridge. That should be the case, because at64 already feeds a "one bridge" goal, but I'll check how senders is built for that variant.

TimerFloorShare passes each probe a lifetime of seconds + 3. Each start waits for the one before it, so with 16 probes the early ones can exit before the window ends, or before the running check. Then the result is a spurious "not all of them ran" or a share that is too small. I'll give each probe 3600 and call TerminateProcess on each one before the existing wait and close. Terminating a process that has already exited is harmless, and the 10-second wait stays as it is.

A share of exactly zero currently prints 0.00% along with a ratio forced to 0.0. I'll give it its own message, saying the timers cost less than the process times can show. The ratio branch then divides unconditionally, because a negative share means failure and zero now has its own branch. The new group goal needs the same care. Sixteen members share one timer and one main thread, so together they should cost about what one idle bridge costs, which is idleShare / 16. I'll only evaluate idleGroupShare / (idleShare / 16) against 1.5x when idleShare > 0.

To check the result, I'll run the benchmark and confirm a few things. The 64-frame paced word floor should print, and its p99.9 should be at least near the back-to-back one. The plain rows should show a back-to-back line for every frame size. The timer line should report all 16 probes running, with no leftover probe processes afterwards. The idle-group goal should appear only when the idle bridge share is nonzero.